Several test suites repeat the same setup. The delimited-text import tests, CSV export tests, native-format tests, start-action tests and keyboard wizard tests each declare the same seven members: a temporary drive, a workspace, scripted services, sequential files, recording windows, info windows and a session wired from them. Several files also carry private copies of helpers that read a grid into rows of text or fill a grid from rows. Keeping all these copies aligned is tedious and easy to get wrong. The fixture wiring and the grid helpers should each be defined once and shared.

In this test file, DelimitedImportTest declares its own TempDrive, Workspace, ScriptedServices, SequentialFiles, RecordingWindows, InfoWindows and a Session built from them in that order. The file also defines two local rowsOf overloads, one walking a TextMatrix through at() and one walking a FlexGrid through textAt(). The CSV export, native-format, start-action and keyboard wizard tests repeat the same member block, and some of them repeat the FlexGrid reader or a grid writer. Any change to how a Session is built would have to be made in every one of these places.

I'll move the members into a shared SessionParts base in support/session_fixture.h and have the fixture inherit it alongside ::testing::Test. I'll make the inheritance protected so the bodies keep using drive_, ws_, windows_ and session_ by their current names. The order of base-class members still matters, because session_ takes references to the others and they must be constructed first. The start-action tests need an installed drive, so SessionParts needs a constructor that takes TempDrive::Contents, with a plain drive as the default.

The grid helpers go to support/grid_text.h as testing::rowsOf, covering both TextMatrix and FlexGrid, and testing::setRows. Here I replace the local overloads with a using declaration. The other test files need the same treatment. In the native-format tests, textsOf and setTexts become rowsOf and setRows. This works because their Texts alias is the same vector of QStringList as Rows. Some includes and usings become unneeded in the keyboard wizard window test, and I'll drop those. The existing tests should pass unchanged, which shows the shared fixture builds the same session as before.